The installed manual pages are hard to read. Help text that every verb repeats (exit-status tables, the port default, the list of verbs) shows up on a page once per verb. The ENVIRONMENT, FILES, EXIT STATUS and SEE ALSO sections are not reliably present exactly once, and a page can carry the path of the folder it was built in. The installed README's pictures should also be installed where its links point.

The install check should catch all of this, and its list of expected installed files should match the files the install now lays down.

Today the install test checks that the prefix holds exactly the files in `expectedFiles()` and nothing stray outside `bin/` and `share/`. It checks that programs are executable and that the shipped WAVs and boot images are what they claim. For manual pages it only checks that every option appears. Nothing checks a page's structure, so a page assembled from each verb's help can repeat the shared tables many times and nobody notices. A page can also say "EXIT STATUS" twice, or embed the build directory, and still pass. The README is installed, but nothing checks that the pictures it links to come with it.

I'm adding a data-driven test, `manPagesHaveEachTableOnce`, with one row per program. Each row carries phrases taken from the tables that every verb's help repeats. For quorflash-cli those are the SIGINT exit line, the "Show what a container holds" verb line and the port-default sentence. The other programs get one distinctive line each. The test decompresses the built page with `gzip -dc` from the man folder under the build directory, the same source `manPagesListEveryOption` probably uses. It then requires each of the four section headings to appear exactly once as a `.SH` line, with or without quotes. Counting a specific phrase is narrower than diffing the whole page against a golden copy, but a golden copy would break on every wording change. A phrase count pins down the one thing I care about: the table is there, and only once.

roff output complicates matching. help2man may escape characters with backslashes and wrap lines where the help text did not. So I strip backslashes and turn newlines into spaces before counting. If a phrase still straddles some roff markup, the count drops to 0, not 1, and the message prints the count so the failure is easy to read. The same flattened text must not contain `buildDir()`. Like the existing man-page test, the new test skips when help2man was missing at configure time (`QUOR_HAVE_MAN_PAGES`), so it does not fail on machines without it.

For the README, in `installsAndPackages` I read the installed `share/doc/quorflash/README.md`. I collect every Markdown link ending in `.png` and require `share/doc/quorflash/<link>` to be in the installed list. The regex stops at the first closing parenthesis, which is fine for plain relative image paths. I also require at least one picture, so the check cannot pass vacuously if the README's links change form or the regex stops matching. Because the check resolves links relative to the doc folder, it also pins that the pictures are installed under that folder, not elsewhere.

The expected file list drops `share/quorflash/quorflash-cli-events.schema.json`, since the install should no longer put it there. I still need to look at the install rules to confirm the file really is gone from that location, or moved. The exact-match comparison will fail if the list and the install disagree. The README pictures presumably also need install rules of their own, so they show up in `expectedFiles()` or pass the filter that builds it. I should check how that list picks up doc files.

The real fixes live in the man page generation, probably a help2man include file or the way per-verb help is fed in. The test should pin down the observable result: each listed table line appears once, each section heading appears once, no build path leaks, and every README picture resolves to an installed file.